When slurmctld goes away, following a job can hang far longer than the intended minute before giving up. The tolerance for squeue failures is meant to be about a minute of consecutive failures. However, it is counted in calls, and a single squeue call against an unreachable controller can block for many seconds. The follower should give up after roughly a minute of continuous failure in wall-clock time, however slow each failing call is.

Right now FollowJob keeps an integer `failures` that goes up on every nonzero squeue status other than "Invalid job id". It resets to zero on success. Once it exceeds kSqueueFailuresAllowed (60), the function sets the error from the first line of stderr (or stdout) and returns false. The comment says this is a minute of failures, which only holds if each failed round costs about a second. When the controller is truly gone, a single squeue call can itself wait many seconds, so sixty calls can stretch far beyond a minute. The limit needs to be measured in elapsed time, not call count.

I'll replace the counter with an optional steady_clock time point that records when the current run of failures began. It gets set on the first failure, cleared on any successful squeue, and compared against a 60-second duration constant. The comment will explain why time is counted and not calls. I use steady_clock, which the function already uses for pendingSince, so wall-clock adjustments can't skew the limit. The comparison stays strict: the loop gives up only once more than 60 seconds have passed since the first failure in the streak. A single failure never trips it, and the purged-job "Invalid job id" path stays ahead of the timing check. Other uses of the old constant name probably need a look. A test should pin down that a slow-failing squeue stub ends the follow after about a minute, and that one success in the middle restarts the window.